A user-defined Function that returns an object (one that does `Set F = ...`) is only treated as an object in some places. `TypeName(F(x))` reads the call's default member instead of naming the object's class. Passing `F(x)` where an object argument is expected does not give the object either. Also, reading such a call as a plain value in an expression should give the object's default member (its Value), as VBA does, and not nothing. These calls should behave like any other expression that denotes an object.

Today `object_arg` only looks up compiled operands for `Expr::ObjPath`, and `object_form` only knows paths and the forms `written_as_object` accepts, such as `Range("A1")`. `eval_type_name`, and the compile step that picks it, also decide, for anything but a variable, only through `written_as_object`. That function is static and purely syntactic. It cannot know whether a `Call` names a Function with `returns_object`, so calls to such Functions fall through to value reads. The numeric call path, `num_call`, just runs the procedure and ignores any object the Function Set.

I'll add a non-static `gives_object` that asks `vm.function_named` about the call. I'll use it in both the TypeName compile check and `eval_type_name`. I keep `written_as_object` static because probably other callers need it without a Vm. `object_form` gets an early branch for calls of object-returning Functions that goes through `call_for_object`, and `object_arg` fetches operands for `Call` too.

For the value read, I split the "take the returned object" part of `call_for_object` into `returned()`. It yields nullopt instead of failing and clears `returned_object_`, so a stale object can't leak into a later call. `call_for_object` still fails with `kNothing` when no object came back. `num_call` can't fail there: a Function that Set nothing just gives its ordinary result. When an object did come back, `num_call` reads `path_value(o, "value")`. The depth check (`depth_ + 1`) still guards against an object Set by a nested call.

Tests should cover `TypeName(F())` for a Function returning a Range, giving "Range". They should check that `F()` used in arithmetic reads the range's value, and that a Function that Sets nothing still returns normally as a value. They should also check that passing `F()` as an object argument works.